Every listed file row stores its extension and its formatted size as text, which wastes memory and formatting time on large listings. The extension and size text should instead be derived when needed, from the path and the listed byte count. The displayed text and the sort order must stay the same.

Today each FileEntry keeps fileExt and fileSize as QStrings. They are filled when a row is listed: a SizeFormatter turns the byte count into text such as "2 Octets ", and extensionOf gives the extension. The row already holds listedSize, so both strings repeat data the row has. I am turning fileExt() and fileSize() into accessors. fileExt() derives the extension from files and returns empty for message rows. fileSize() formats listedSize through SizeText, and only when a new sized flag is set. setField for fldFileSize now takes a byte count and sets sized. The fldFileExt case goes away.

The sort model keeps comparing the formatted text, so sort order does not change. In this test, sizes become qint64 values, and a comment records the text they show as and that they sort as texts. The test should still prove that sorting keeps the FileList indices stable. The benchmark, which writes these members, needs to set the byte count through setField, and the other tests that read them need to use the accessors.